Checking and writing rings is slower than it needs to be on large maps, which can hold hundreds of thousands of rings. For every vertex, each coordinate's grid units go through a wide long-double intermediate. The power of ten for the decimal places is recomputed for each coordinate. The ring is filled twice, even though almost every ring fits plain doubles. The simplicity check also keeps several separate per-thread scratch buffers. I want the common case to take one direct pass and the scratch memory to be reused cleanly. Accepted rings and written grid units must stay exactly as they are now.

Today `Escrever` converts every coordinate through `UnidadesEscritas`. That function rebuilds the scale with a loop of multiplications on every call. It returns a `long double`, either the rounded scaled value or, near a half unit, the value parsed back from the fixed-notation text. Every vertex goes into `st.vLongos`, and `st.bLongo` is set when a coordinate does not survive a round trip through `double`. After the loop, one of two things happens. If the ring is long, the vertices are moved out and joined again with `Juntar`. If not, which is the usual case, a second loop narrows each `ST_VerticeLongo` to an `ST_VerticeEscrito` and joins those into `st.vVertices`. So the common case pays for the scale loop per coordinate, a vector of long doubles, and two passes.

I plan to split the fast path out of `UnidadesEscritas`. `Escala` computes the power of ten, and `UnidadesLonge` answers directly in a `double` when the scaled value is clear of a half unit and below 1e15. In that case it writes `std::round` of the scaled value. Otherwise it says no, and the text must decide. `UnidadesEscritas` keeps the same result by trying that path first. `Escrever` computes the scale once and uses a small lambda. The lambda takes the fast answer, or else falls back to the text and reports whether the long double is exactly a double. The main loop then joins straight into `st.vVertices` and stops as soon as a coordinate is not representable. Only then does it clear `vVertices`, `vbNovo` and `vLongos` and rebuild the whole ring as long doubles from the start. I prefer this restart to keeping the long-double intermediate, because long rings are rare and the restart reproduces exactly what the old long branch produced.

Some details need care. The loop's `||` short-circuits, so when the longitude fails, `ldY` is never filled, and that half-built vertex is still passed to `Juntar`. That is acceptable only because everything is cleared right after. `vbNovo` must be cleared as well, or the flags would be doubled. The representability test must match the old one. A rounded double from the fast path is trivially exact, and the fallback compares `*pdUnidades == ldUnidades`, which is the same condition as before.

On the checking side, `OrdenarIntervalos`, `SemToques` and `SimplesDe` each hold their own `thread_local` vectors. `SemToques` is a template, so its `vOrdem` is even duplicated per instantiation. Each function-local `thread_local` also costs a lookup on every call. I am gathering the caller-side buffers into a single `thread_local ST_MemoriaAnel` in `SimplesDe`: the boxes, the doubles, and the two interval vectors. That memory is passed down by reference, and `OrdenarIntervalos` takes `vTodos` as a parameter. `SemToques` reads `vCaixas` from the struct, so both of its instantiations now share the same buffers.

Nothing about the sweep or the ordering logic changes. Only where the memory lives changes. `OrdenarIntervalos` still calls `resize` on both vectors, so leftover contents from an earlier ring do not leak into the next one. I should still check any other callers of `OrdenarIntervalos` or `SemToques` elsewhere in the file and update them to the new signatures.

Tests should pin down that the written units and the simple or not-simple verdicts are identical to the current behaviour. The cases to cover are:
- coordinates that sit almost exactly on half units and must follow the text;
- rings whose first non-representable coordinate appears midway, so the restart path runs after some vertices were already joined;
- rings that are long from the first vertex;
- many consecutive rings of varying size on one thread, to exercise reuse of the shared memory;
- checks that take both `SemToques` instantiations, the `vDuplos` one and the original-vertex one.